Test results can land in the wrong row, and replies get held back. Garbage before a real reply, such as a damaged length byte or a false header that announces more bytes than follow, makes the reader sit on that reply until later bytes arrive, and noise that contains start bytes can swallow replies. A point reply that is late, repeated or stray is written into whatever row is under test. Two point replies read together can overwrite each other's values. Every valid reply should be handled as soon as its last byte arrives. Only the result for the point under test should reach the table.

Today the frame cutter stops at the first header it cannot yet judge. When a start byte is followed by a length that runs past the end of the buffer, the verdict is Wait and the pass ends there. Any complete reply sitting behind that header stays in the buffer until enough bytes pile up to prove the header false. A length byte of 0xFF or 0xC8 in line noise can hold a reply back for a long time. The random-stream test admits this: it only compares the output to the expected replies when the noise has no start bytes. The worker also stores a 'V' reply's counts in the globals replyAmplitudeRaw and replyOutputRaw and then signals updateSignal. If two point replies come in one pass, the window reads the second one's counts twice. The decoder also ignores the point number the device echoes back, so nothing can tell a late reply from the current one.

For the cutter, I keep Wait as the answer for a header at the front, but I no longer let it end the pass. I look past it for a later start byte that opens a complete frame judged Take, and I resume there. A waiting header is followed by fewer than 255 bytes, so this look-ahead is bounded. Skipping the waiting header is still not enough on its own. A false header that never gets its bytes would sit in the buffer until the next reply. So the worker needs a second rule: drop the front frame, up to the next start byte, when no byte has arrived for some seconds. A genuine reply split across reads with a pause of well under a second must survive this.

For point replies, the decoder should read the point number from byte 3. The worker should then emit the number, amplitude and output together in a pointReplySignal, so each reply carries its own values instead of sharing globals. Config then decides whether the reply belongs to the point under test. I put that decision in a small PointLedger with await, release, clear and take. take returns Accepted, NotAwaited or Stale. Stale means a number that was sent earlier on this link. A number that was never sent is still accepted while a point is awaited, because only numbers already sent are known to be wrong. Numbers are a byte, so row 256 comes back to number 1. The ledger must forget older numbers when a number is reused, and clear must be called on each new link. runPoint awaits the row's number before waiting and releases it after.

There are other places to touch. MainWindow has to route PointResult and connect the new signal queued to Config. While a test runs, a Disconnected event should leave the widget states to the end of the run. A second click on Start during a run should start nothing.

In this test file, I move the garbage rows into a shared table so that two tests use the same set, and I add cases for the false headers. One new test feeds the garbage and a reply one byte at a time. It checks that nothing comes out early, that the reply comes out on exactly its last byte, and that the buffer is then empty. The random-stream test can now always demand the full expected sequence.

The worker test should push two point replies with different numbers and check that each keeps its own values. A second worker test should check three things: a reply split with a 700 ms pause is taken; a stalled false header is still buffered after one second and gone within five; and a reply after it is handled. The ledger itself gets table-driven rows covering each verdict, clear and the wrap at 256.